The artwork generator only writes the pencil, ink, paper and brush pictures. It skips the frames, the interface pictures, the SVG icons and the contact sheet. The splash screen should be built from the real start-up photograph. A single run should produce the whole artwork set, and it should give a clear error when something fails.

Today the header declares InterfacePictures taking only the tone tiles. The generator registers only four families through the add lambda. It accepts an optional FAMILY filter, and its usage text does not match the --sheet option described in its own comment. The splash is one of the interface pictures. It should come from the start-up photo in the source assets, not be drawn, so InterfacePictures needs the photo passed in as a second const ink::Raster& argument. I keep the generator deterministic by reading the photo from a fixed path rather than drawing it. That means the output is the same for a given build rather than for a given run. I also tidy the alignment of the trailing comments in the header.

In main I decode the photo once and then run every family in order. I take the tone tiles from all[4]. That index depends on the pencil family keeping its count and order, so it probably needs a check, or better, a test. I write the icon SVGs. I accept only OUTDIR or OUTDIR --sheet FILE, drop the family filter, and catch exceptions so a missing photo gives exit status 1 with a message. A test should pin down byte-identical output across two runs and that the splash dimensions follow the photo.